The splash window cannot appear until the toolkit and its display connection are up, so at start-up the screen stays empty for a noticeable moment. The splash should appear earlier, where the display allows it, and look and fade exactly like the present splash window.

Today the artwork header only knows fixed-size pictures. Those are raw premultiplied ARGB bytes read back by builtArtwork at a size the caller already knows, such as kEmblemSize for the emblem. The whole splash window is a different case. Its text follows the font, so its size is only known once it has been drawn. A finished picture of the window therefore has to carry its own width and height. I put them in front of the pixels as two 32-bit little-endian numbers. rawPicture writes them ahead of rawArtwork's bytes, and builtPicture reads them back from the splash resource.

builtPicture has to refuse anything odd, for the same reason builtArtwork refuses a resource of the wrong size. It returns a null image for a missing or compressed resource, one shorter than 8 bytes, a zero dimension, a dimension above 4096, or a byte count other than 8 plus width times height times 4. Main then shows this picture before QApplication starts. SplashWindow now takes the emblem as an argument, and its fade moves into a shared SplashFade. A test should pin down three things: the stored picture equals a grab of SplashWindow, the emblem resource read as a picture is refused, and the fade steps from 250 down to 5 in fives and ends exactly once.